Test fixtures such as whole RSS feeds and page scripts are written inline as long escaped C++ string literals scattered across the test sources. They are hard to read, hard to edit, and can't be opened or checked as ordinary XML or JavaScript. The tests should keep exactly the same inputs and expectations, with those fixtures kept as plain files in the test data directory.

In this test file, a helper named episodeFeed builds a one-episode podcast feed by concatenating quoted XML. It takes a chapters URL as its parameter. One test is its only caller, and that test always passes the same web address. So the parameter buys nothing. I can store the feed as a plain XML file in the test data directory and read it through readFile with the TIDREL_TEST_DATA_DIR prefix. The other test sources are being converted the same way. A short comment at the call site, saying the one episode's chapters are on the web, keeps the intent visible.

The file must hold byte-for-byte what the helper produced. That means the podcast and itunes namespace declarations, the guid "one", the chapters element with the JSON chapters type, and LF line ends. The test writes this content to show.xml and probably compares against it later, so any drift changes what is being checked. The build has to copy or reference the new file, and TIDREL_TEST_DATA_DIR must already be defined for this target. Both still need a look. If the file goes missing, readFile should surface that rather than silently yield an empty feed.